When a WHIP file is opened by a different name for the same package file (another path or link) than the one the package was read by, the open does not reuse the package already in memory. It should reuse it whenever the name refers to the same unchanged file, so repeated opens avoid rereading.

The comment on StandInWhipUsePackage promises that an open naming the package's file, or a sheet of it as "package(entry)", reads its entry from the package in memory. That holds only while the file is still what it was when the package was read (device, inode, size, modification time) and the limits are the same. The match probably keys on the exact name the package was read by. Since device and inode already identify the file, a relative path, a different spelling or a link to the same file should qualify too. I want identity to come from those file attributes rather than from the string, and the comment should say "by the name it was read by or another".

The matching code, and likely the query function just below that asks whether StandInWhipUsePackage would read the named file's entries, still needs a look so both agree. Tests should pin three cases. Opening through a second path or link reads from memory. The "package(entry)" form works with the other name. A changed file, or different limits, falls back to the normal open.